Importing a large BOM CSV file uses far more memory than the file's size would suggest. Every data row keeps its own copy of each column name next to its value, and the whole decoded text and all parsed records stay alive for the rest of the import. Big files therefore strain or exhaust memory. Peak memory should drop substantially. Everything else must stay the same: the same problems, reported in the same order (by column name within a line), the same grouping into BOMs, and the same comparison with stored BOMs.

Today `runImport` decodes the whole file into `text`, parses it into `records`, and then builds a `Row` for each data record. Each `Row` holds a `QMap<QString, QString>` from header name to trimmed cell. `checkCells`, `group`, `sameAsStored` and the form-filling code read rows through `value()` or through `values.contains()`, and two of them walk the map directly. Because a `QMap` iterates in key order, `checkCells` reports a line's problems in column-name order, and that order is visible to users.

The memory goes to three places. One is a map node per cell per row, each holding its own key. Another is `text`, which stays alive after parsing although nothing reads it again. The third is `records`, which stays alive after the rows are built, so every cell is held twice: raw in the record and trimmed in the row. The column names are identical for every row, so nothing requires them to be stored per row.

My plan is to build the column layout once from the header: a name-to-position hash and a list of (name, position) pairs sorted by name. All rows share it through a `shared_ptr`, and each row keeps only a `QStringList` of trimmed cells. `value()` looks up the position and returns an empty string for an absent column, as the map did. A new `has()` replaces the `values.contains()` calls in `group` and in the head and line filling. `checkCells` and `sameAsStored` iterate the sorted list, so the column-name order of problems and comparisons is kept. I could have kept a per-row map and interned the keys. That would still cost a node per cell, and it saves less than a flat list does.

After parsing I clear `text`, and after building the rows I clear `records`. `header` currently refers into `records`, so it has to become a copy before `records` is cleared, or it would dangle. Because `text` becomes non-const, the parse-error handler's local `text` shadows it confusingly, so I rename that local to `said`. I reserve space for `rows` and for each row's cells, and I move each row into the list. Copies of `Row` made later in `group` are cheap, because both the pointer and the string list are shared.

There are edge cases to check. The new loop appends every field of a record rather than indexing the first `header.fields.size()` of them. That relies on the earlier shape checks rejecting rows whose field count differs from the header's, which I believe they do but should confirm. Duplicate header names would differ too. The hash keeps the last position, as the map kept the last value, but the sorted list would carry both entries and `checkCells` could report twice. `checkHeader` probably rejects duplicates already, and that still needs a look. Sorting the pairs compares names first, so a name's position in the list depends only on its name.

Tests should cover several things. A row with both a bad number and a bad date should produce problems in the same order as before. Cells should still arrive trimmed. An absent column should read as empty and report `has()` false, so the head and line filling skip it. A file that differs from a stored BOM should still be detected as different, and one that matches should still be detected as the same. Group-consistency messages should still cite the right lines. A large generated file should import with clearly lower peak memory and with the same results as before.